When the portal's "İndir" button has not appeared by the time the last invoice of a month is reached, the run should page through the list once more and then file that invoice. It should not tick its box a second time. If the second pass also fails, the run should stop, show the reason on the invoice's status line and log out. Without a test, a lost final invoice or an endless paging loop could go unnoticed.

The case I want covered is a slow "İndir" button on the last invoice of a month. On the first pass the invoice's box gets ticked, but the button is not there yet. The intended behaviour is to restart the paging pass exactly once. The fake portal's "downloadButtonAfter" setting lets me stage this: a value of 2 makes the button show up on the retry, and 99 makes it never show up. A retry that ticks the box again would toggle the selection off, so I check selectionsAtDownload(), which should record a single selection of 1. On the success path I also expect two nextPage events, the "GIB2024000000070 nolu Fatura indirildi ..." text on panel line 7, one saved html and one logout.

The failure path matters as much as the success path. Without a cap, the paging could loop forever; with a silent give-up, the invoice is simply lost. In the second run I expect still only two nextPage events, meaning no third pass, and no download event. Panel line 7 should read "Son fatura indirilemedi: \"İndir\" düğmesi bulunamadı. Hata No: 1111". There should be one logout, the html count should stay at one, and no browser process should be left behind. I still need to confirm that the downloader code really restarts only once and keeps the first tick. If it doesn't, this test will catch it.